When the relauncher cannot take its single-instance lock for some reason other than another copy already running, it fails without a word. This happens, for example, when the runtime directory is open to other users, is a symbolic link, or the lock file is a FIFO, a directory or a link. A user cannot tell what went wrong or what to fix. Each such failure should name the directory or file and say in plain words what is wrong with it, written once to standard error. The normal case, where another holder already has the lock, must stay silent.

Today InstanceLock::Acquire and platform::RuntimeDir report only through a std::error_code. Every way a lock can be refused collapses into that code or into a bare nullopt: the directory mode, the owner, a symbolic link, a missing directory, a lock file of the wrong kind, a name that is not a plain file name. CMutexT::Create passes back only a bool, so the program has nothing to print. I keep the existing signatures and add overloads that also fill a `why` string. The old forms forward to the new ones, so current callers stay as they are.

The wording has to be exact because tests compare whole strings. For a wide directory mode the text is "the runtime directory X is open to group or other users (mode 0755); it must be 0700", and a sticky 01777 directory prints as mode 1777. Links and non-directories share one phrase. A missing directory names the errno text. A foreign owner names both uids. The lock file has its own messages: "is a symbolic link", "is not a regular file of this user", and "cannot be opened (…)" for something like a directory. A bad name gives "\"a/b\" is no plain file name for a lock". Because `why` must be cleared on entry, a leftover value cannot leak through. Another holder leaves it empty, so that failure stays quiet.

The Kestrup program still has to print "Kestrup: " plus the reason as a single line on standard error. It must still exit 0 and start nothing. In the InstanceLock test I pin success and contention to an empty `why`, and pin each refusal to its exact text.